The command-line tool can add, list and remove the accounts whose calendars and address books the events are meant to sync with, but nothing in it runs a sync. A user working only at the command line, or a script, cannot bring the local events in line with the server. They want a `sync` command that syncs once with every configured account. It should print the same summary of what changed that the app gives. It should report any account that failed without throwing away what did go through. It should also say clearly when there is no account to sync with.

Today `CommandLineTool::run` dispatches to import, export and the account subcommands. The account subcommands are handled by `AccountCommands`, built from `accounts_` with its secrets and network transport. The help text lists those commands, but no path ever starts a sync from the tool. The sync machinery already exists in `SyncRun`. It takes the store connection, an `AccountBook`, the secret store, the HTTP transport and the clock. It collects a report and per-account errors; its `record` formats each error as kind, URL and message. So the need is mostly wiring, not new sync logic.

I'll add a `sync` member alongside `importFile` and `exportFile`, declared in the header and dispatched from `run`. I'll also add a line to the top-level help. It follows the same pattern as the other commands. `parseCommand` handles `--help` and usage errors, and any positional argument is rejected, since the command takes none. The command then opens the store and builds an `AccountBook` and a `SyncRun`. The tool is synchronous, so rather than hooking signals into an event loop myself, I'll start the run and block with `waitUntilFinished` from the sync waiting helper. That reuses whatever the app's own scheduler path relies on and keeps the command short.

Edge cases decide the exit status. With no accounts and no errors, the honest answer is a failure message pointing at `account add URL --user NAME`. An empty report would otherwise look like success. If some accounts fail, the report lines for what went through are still printed to stdout, each error goes to stderr prefixed with the program name, and the status is Failure. That matches how `SyncRun` keeps partial progress rather than rolling everything back. I'll add a comment saying that.

Tests should pin down a few behaviours. An extra argument is a usage error. No accounts yields the "no account to sync with" failure. A configured account against a test server prints a report line in the "N added, N changed, N removed here; N uploaded" form and exits with Success. A failing account still prints the report and exits with Failure, with the error on stderr.